The test sources and the proxy implementation do not follow the project's formatting rules. Struct definitions sit crammed onto one line, some lines run past the column limit, continuation lines wrap in inconsistent ways, and in one file the includes are not in the expected order, with the header under test first. The aim is to bring these files in line with the configured formatter so they come out unchanged when it runs. That keeps later reviews limited to real edits rather than whitespace noise. Test behaviour, SQL text and expected values must stay exactly as they are.

In this test file the cases in KeyCondition, WritesEachValueAsItsLiteral are built from a local struct Case with three members: a tTK_MerTable, a QVariantList and a condition string. The whole struct is written on a single line. The decode table in KeyedReadsSkipDeletedRowsAndOrderByTheWholeKey does the same with an anonymous struct of four members. Each of its three rows packs color, SQL, scripted rows and expected decode into two physical lines. The fServer.Expect call for the count query on acart='A1' and accol='03' runs past the line limit. The ErrorOf lambda that checks the "2 key values given for anmag00f, which has 1 key fields" message is also squeezed onto one line. None of this is wrong in behaviour. It is simply how the file was typed, and it is not what the formatter emits.

The cause is that these files do not match what the formatter emits. So I will apply the formatter's output rather than adjust lines by eye. Each struct gets its members on their own lines, with the brace on a new line. The over-long Expect breaks after the opening parenthesis. Each initializer row of the decode table puts one field per line once the row no longer fits. The lambda body moves to its own line. Reformatting by hand might look similar, but it would drift from the tool and be undone the next time someone runs it. Matching the tool keeps the result stable.

The same pass touches sibling files. In the connection test file, struct Case is expanded, several EXPECT_TRUE and Expect calls are rewrapped, and the kColumns constant is split. In the proxy implementation some wraps go the other way. The CreateDataset and UpdateRecord signatures are joined onto one line, and the MerKeyCondition concatenation is joined too, since they now fit within the limit. The continuation of CreateDatasetFromRes is realigned by one column. In the database test file the include of DbStatement.h moves to the top, presumably because the formatter treats it as the main header for that test. The Bind and Parse calls are also rewrapped there.

The edge case that matters is string literals. Every SQL string must survive byte for byte: trailing spaces after the isnull(annullato,'')<>'S' clauses, the \r\n sequences in the drop statements, and the escaped quotes in the password. The formatter does not split literals, so the expected SQL stays intact. Moving the DbStatement.h include is the only change that could in principle affect compilation. It needs a quick check that no header depends on being included after the others.

No new test is needed, because nothing functional changes. The existing suites, KeyCondition, ProxyTest and the DbSqlText, DbValues and DbConnectionSettings tests, should pass as before, and their expected strings are the real guard. I also want the formatter to report no further changes on these files afterwards, so that the layout is pinned to the tool's output.